Settings writers that use temporary files of their own write with private loops, so the simulated full disk that tests set for SafeFile never reaches them. Disk-full failures in settings saves therefore cannot be tested, and the loops disagree on errors, for example on a zero-byte write.

Today SafeFile::WriteOut loops over the buffer itself. It asks Reserve how much may be written, turns a negative answer into Fail(ENOSPC), retries on EINTR, and reports a zero-byte write as EIO. The two settings writers each carry a WriteAll with plain ::write calls and no Reserve. One of them does not stop when write returns 0, so it could spin. I move the loop into a static member that takes an fd and a string_view and returns 0 or the errno of the failure. WriteOut then calls it and passes any error to Fail, and both WriteAll helpers become one-line wrappers around it. Returning an errno rather than a bool keeps WriteOut's error reporting as it is.

I choose this over making Reserve public or copying its check into each writer, so the test hook stays in one place. It probably needs Reserve to be usable without an instance, which I still need to check. Tests should pin down that an empty view returns 0, that a set full disk makes a settings save fail with ENOSPC and leaves the target unchanged, and that EINTR is retried.